Marking printed lines is a transaction of several statements, and every such transaction waits for its commit to reach the disk. That slows printing for no real gain. Callers should be able to ask that a whole transaction skip that wait, while every other transaction keeps waiting as today.

Today the disk wait is chosen per statement. ExecuteSqlWithoutDiskWait runs a lone statement through RunWithoutDiskWait, but inside a transaction it is just part of it and the commit still waits. So TransactionGuard, which always begins through BeginTransaction(), cannot help StorePrinted or MarkAllPrinted. Those transactions probably tolerate losing their last commit, since the lines are then printed once more. I make the wait a property of the transaction, passed to the guard's constructor. It defaults to waiting for the disk, so existing callers are unchanged. The session sets it on the backend before the begin, and Finish sets it back however the transaction ends.

The Commit comment has to change too. With pipelined writes, a write that failed may only surface at the commit. The session reports only a failure of the commit itself, and the caller reports the earlier write's failure. A test should pin the level inside such a transaction, that the wait is back after the commit, and that a failed, rolled-back transaction leaves the next one waiting.